The program's only message routine blocks until the user answers, and it cannot offer a "Do not show this again" choice. Some informational notices need to appear without halting the caller and to let the user turn them off for good. Unattended test runs still need to record them and drive them.

Today every box goes through ShowMessage, which maps a kind ("inf", "err", "quest", "excl") to a box and hands back a number: 6 or 7 for a question, 0 for the rest. It is modal and has no check box, so a notice shown from the editor window would stall that window. It also could not tell the caller that the user asked not to see it again. Adding a flag to ShowMessage would not work, because its synchronous return value cannot carry a later answer. So I am adding a separate non-blocking entry point. It takes a context QObject and a completion callback that gets the check box state. The box is created on the heap with WA_DeleteOnClose and shown non-modally. Its finished signal is connected through the context, so the callback never fires once the context is gone.

In unattended mode no box appears. The notice is recorded with kind "notice" and the callback runs straight away. A queued Yes ticks the check box, and an empty queue means it stays unticked. A test should check the recorded kind, title and text, and that both the ticked and unticked answers reach the callback. The header needs `<functional>` and a forward declaration of QObject.